The ILU factor storage keeps each row's L and U parts interleaved in a single column/value array, with a row pointer and a per-row U start. We want L and U held in separate arrays, each with its own row pointers, so that the solve and factorisation can walk each factor as one contiguous stream. The flow benchmarks that report entries per row and solve bandwidth read the old combined arrays, so they must count both factors.

The flow benchmarks currently take the factor size from `f.col.size()`. They use it for the `entries/row` counter of `BM_FlowIlutp` and for the byte estimate behind the `GB/s` counters of `BM_FlowIluSolve` and `BM_FlowIluSolveThreads`, where the estimate is 12 bytes per stored entry plus 56 per row. Once `IluFactors` holds `lcol`/`ucol` (with `lval`/`uval`, `lptr`/`uptr`) instead of `col`/`val`/`rowptr`/`upos`, `col` no longer exists. The honest replacement is `f.lcol.size() + f.ucol.size()`.

One caveat is that the factorisation sizes its storage by doubling and says it cuts it to the entries written at the end. So I take the vector sizes to be the written entry counts, as the old code assumed of `col.size()`, and I should confirm both vectors are trimmed. I keep the 12-bytes-per-entry and 56-per-row model unchanged: the total entry count is the same, just split across two arrays. Other users need the same edit: the other `BM_Ilutp` counter, the phases report's `nnz_f`, the reservation in `solver_settle`, and the tests. The fingerprint test should still rebuild the interleaved row-by-row layout so stored fingerprints match. A test should also pin that each factor's last pointer equals its array size.